Two problems show up when the records folder is watched. While the maintenance tool compacts the database, the database file is briefly missing, and the form treats this as "no records, no lock needed". When the folder is read-only for the clerk, the form cannot get a lock at all and acts as if the tool held it. The form should stay guarded during compaction and should still read the records from a folder it cannot write to.

Today lockDatabase returns true with no lock whenever the database path does not exist, on the grounds that no lock file exists in a folder without records. During compaction, though, the lock file stays while the database is briefly gone, so we slip through unguarded at exactly the wrong moment. I will skip locking only when both the database and lockFilePath(path) are absent. The other failure is that any false from acquireShared drops into the sync/close branch: syncing_ is set and Data1 is closed, even when nobody else holds the lock and it simply cannot be created.

I will tell those cases apart with lock_.inUseElsewhere(). If acquiring fails and nothing else holds the lock, the tool cannot lock that folder either, so I record lockedPath_ and go on reading unguarded. The close-and-wait path then runs only when lock_.held() is false. It is worth a look that inUseElsewhere and held report correctly after a failed acquire. Tests should cover: a missing database with its lock file present, a read-only folder, and contention with a real second holder.